When a relation's hostname or description contains a line break (CR, LF or CR LF), which can happen with texts brought in from a .bpc file, the CSV writer puts the break into the file unquoted. When the file is opened again, the relation is cut into broken lines and lost. Texts with line breaks need to survive a write and re-read of the CSV. Files from other tools that have a stray opening quote must still read line by line, as they do now.

Today QuoteCsvField quotes a field only when it contains a comma or a double quote, so a line break goes into the output as it is. On reading, the LineCursor ends each record at the first CR or LF it finds with find_first_of, and never looks at quotes. So even a correctly quoted field holding a line break is split into two records. I need both sides fixed. The writer must also quote on '\r' and '\n'. The reader needs a record-end function that scans the text, tracks whether it is inside a quoted field (a quote opens one only at the start of a field, and doubled quotes stay inside), and ends the record at the first break outside quotes. I am putting that in a CsvRecordEnd function next to SplitCsvFields, and LineCursor will call it. SplitCsvFields already handles quoted fields, so the fields of a multi-line record probably need no other change, but that is worth checking.

I could treat every open quote as running to the closing quote no matter what. But then one stray quote in a foreign file would swallow every line after it. So when a quote is never closed, or text follows a closing quote before a separator or break, I fall back to the end of the line, which is the old behaviour. Tests should cover the following: CR, LF and CR LF inside quotes; doubled quotes next to a break; a quote in the middle of a field; an unclosed quote; text after a closing quote; starting from a later offset; and a full write and re-read of the table.